The C++ sources do not follow one consistent layout. Brace-init lists, constructor initializer lists, trailing namespace comments and include order vary from file to file. I want this file brought into the project's agreed formatting style so that future diffs show only real changes, with no behaviour change.

In this file, the byIndex table in funcTabFromIndex is aligned by hand into columns inside braces with no inner spaces. The closing namespace comment has two spaces before the slashes. Other files in the project differ the same way. They have tight braces in aggregate initializers, an initializer list packed onto a single line, includes out of alphabetical order, and continuation lines indented to match an open parenthesis. The cause is a missing shared formatter configuration, so every edit pulls the layout a little further apart.

I'll apply the formatter's output here and not hand-edit, because hand alignment is exactly what keeps drifting. The byIndex array moves to a break before the equals sign and uses spaced braces. Its contents and order stay the same, and so does the index < 0 || index > 5 guard. Only whitespace changes, so existing tests should still pass. Any check should confirm that the formatter leaves the file unchanged on a second run.